From Python there is no way to measure what a soft device spends producing stream frames apart from what it spends delivering them. I want a call that takes a device handle and an on/off flag. While on, channel 0's frames are produced and then dropped. Off puts the normal destination back. A device with no stream channel should raise ValueError.

The binding module exposes soft devices by integer handle, and each wrapper looks the handle up with `find`. Today the statistics calls like `soft_device_statistics` only report counters. Nothing lets a benchmark cut the sending side out of the pipeline, so frame-generation cost and transport cost always show up together. The device already has `SetBlockSink(channel, sink)`, which returns whether the channel exists. That lets me install a no-op `TqEngine::Device::BlockSink` lambda for "on". For "off" I pass a default-constructed `BlockSink`, which I take to mean "restore the normal destination"; that needs a look in the device code to confirm an empty sink really means that. This seems better than adding a flag inside the engine, because the sink hook already exists.

I parse with "lp" so Python truthiness works for the flag. An unknown handle probably makes `find` set the Python error itself, as the other wrappers assume. The call into the device runs inside Py_BEGIN/END_ALLOW_THREADS, since swapping the sink may wait on the streaming thread. A false return becomes a ValueError. The new row also has to be added to the kRows method table. A test should check three things. With discard on, the statistics still show frames being made. With it off, delivery resumes. A device without a channel 0 raises ValueError.